The shared headers (platform helpers, widgets, error reporting, certificate and archive classes, core classes) all sit in one flat include namespace, so the project's layering can't be seen or enforced from a source file. These headers should be grouped by area and addressed by that area wherever they are included, with the build unchanged.

Today this source file pulls in ActionButton.h, ClassCertificateData.h, ClassLibraryCertificate.h, Dialogue.h, FileSystem.h, HandlerGuard.h and Reporting.h by bare name. It relies on every header directory being on the include path, so nothing tells a reader whether a dependency is a low-level platform utility or a domain class. The headers are being regrouped into certificate, errors, platform and platform/widgets areas. I could keep adding each new directory to the include path so the bare names still resolve. That would leave the grouping invisible at the point of use. Qualifying each include with its area makes the dependency direction visible in every file.

The local headers stay bare: ClassEditGraphic.h, PictureContainer.h, PreviewLoader.h, ShowChanges.h and the generated ui_FrameEditGraphic.h. They probably live beside this file and are not moving. I keep the includes sorted alphabetically, which puts the qualified paths after the capitalised bare ones. The same rewrite has to happen in every other translation unit that includes a moved header, including SysEdit, Versions, EditMetaData and EditGraphic, and in the CMake include directories. There is no behaviour to test. The check is that a clean build succeeds. Building without the old flat directories on the include path would confirm that no stale bare include is left.